Two posix port tests, EventCharacterInTheMiddleOfAChunk and EventsWhileNobodyWaitsAreKeptForTheNextWait, each end by copying the same sequence: start a WaitCommEvent in the background, check that it blocks, send bytes, check that it returns with EV_RXFLAG. When the send or the wake-up fails, the test stops at an assertion while the wait is still pending, so a broken port can hang the suite instead of reporting a failure. The sequence should live in the fixture once, should always finish, and should say clearly which step went wrong.

In both tests the closing block runs WaitCommEvent on H through RunAsync. It expects the future not to be ready within 50 ms, sends with B.Pty.Send, and then uses ASSERT_TRUE on ReadyWithin(f, 2000) before comparing f.get() with EV_RXFLAG. An ASSERT that fails returns from the test body while the wait thread is still blocked inside WaitCommEvent. If RunAsync hands back a std::async future, which is probably the case, its destructor waits for that thread. The test then hangs instead of failing. The ASSERT on Send has the same problem, because a send that fails leaves the wait with nothing to wake it.

I'll move the sequence into one fixture helper, NextWaitAfterSending(bytes), placed next to the existing wait helper that already returns f.get(). It returns the event mask, or 0xDEAD when WaitCommEvent itself fails. Every check in it is non-fatal. The early-ready check carries the message "the wait returned before the send". Send is wrapped in EXPECT_TRUE. If the wait is not ready within 2000 ms, the helper records ADD_FAILURE and calls B.Api->SetCommMask(H, 0). The later test SetCommMaskWakesAPendingWaitWithNoEvents pins down that this call wakes a pending wait. So f.get() always comes back: with 0, or 0xDEAD if the woken wait reports failure instead. Either way the caller's EXPECT_EQ against EV_RXFLAG fails cleanly.

I could keep the ASSERTs and only deduplicate, but that keeps the hang. Assertions can't be used inside a non-void helper anyway. Detaching the thread or adding a longer timeout would only hide the stuck wait, whereas clearing the mask ends it through the port's own API. One edge case remains. If the wait returns during the 50 ms window, the helper reports that failure, still sends, and returns the early result, so the caller sees both what happened and the mismatch.

Both tests' endings shrink to a single EXPECT_EQ on NextWaitAfterSending with "1\r" and "B\r", and what they check stays the same. A test should pin down three things: one event character produces exactly one event, a consumed event does not satisfy the next wait, and the next wait blocks until new bytes arrive and then reports EV_RXFLAG. Other tests with the same hand-written block would probably benefit from this helper too, and that still needs a look.